When a new Ingest Cache is asked for because the current cache folder is missing, the count of photos still waiting in the cache is sometimes too low. This happens when ready records name their files through another spelling of the cache, such as a link or its target. Every ready photo whose only copy lives in the cache should be counted, so the user is warned accurately before starting over.

Today askForNewIngestCache counts records that are LocalCacheReady and that isInActiveIngestCache accepts. That check matches a record's paths against the active cache root, so a record spelled through a link to the cache, or through its target, can be missed. When the folder is absent, resolving that spelling probably can't succeed either, so the waiting count goes down. Yet every ready record's files are in the cache under one name or another. A move re-points them, and records from an old cache are never left ready. So the count only needs LocalCacheReady plus an ingestCacheOriginalURL being present.

I could try to normalise paths through the link instead, but with the folder away there is nothing to resolve against. Elsewhere, setNeedsAttentionBelow already stops relying on namesFileBelow to decide readiness, which is consistent with this. A test should remove the drive while a ready record is named through the link, then check that the reported waiting count still includes that record.